When a page's output needs a character-set guess and the first match finds nothing deciding, the guess reads the whole text a second time on its own. For plain ASCII tables, which is most of them, that extra pass is wasted. The load already scans every byte. It should make the whole guess itself, starting where the text stops being plain ASCII, and the answer should stay exactly what the guess from the text's start would give.

Today the load only helps with the charset when it is handed a first match that needs the second look. It then records its answer in cell_grid's charset_code, and otherwise leaves charset_none. I want load_limits to carry a request for the whole guess, used only when there is no first match, and I want charset_code's comment to cover both cases. The scan already walks 64-byte blocks, so it can cheaply note the first block holding a byte of 80..FF, ESC or NUL and start the guess there. That is cheaper than a separate pre-pass and cheaper than running the full guess in parallel.

Several other places have to change with it. The over-limit retry has to carry the flag forward. The caller limits first_match_charset's reach and takes grid->charset_code whenever it is set. The two-part scan has to combine the positions from each part. Tests should pin these cases to detect_charset's answer, on one thread and on two: the non-ASCII byte lands in the first part or the second, a late ESC sits in the last block, a NUL ends the text early, an ESC decides nothing, and a second look is needed.